Each codec's own test file currently carries its own hand-rolled save-and-reload checks. PNG has a `RoundTripsAreExact` test, TIFF folds round trips into its camera-items test, and TGA reloads files inside its writer tests. Each one covers a different mix of depths, picture sizes and palettes, so gaps between formats are hard to spot and the same scaffolding is repeated. I want round-trip coverage in one place, driven by format and depth and saved by path. The per-codec files should keep only what is specific to each codec: metadata, headers, damaged input and refusals.

In the PNG codec tests, `RoundTripsAreExact` does three things. It saves and reloads a 32-bit and a 24-bit `PhotoLikePicture` and expects identical pixels. It builds 19×7 palette pictures at 1, 4 and 8 bpp, each with a made-up palette and patterned rows, and checks that the depth and pixels survive. Last, it assembles a 16-bit BI_BITFIELDS 5-6-5 header by hand and checks that the picture comes back as 24 bpp with full-range red and white, using `ColourNear`. The TIFF and TGA tests have their own versions of the same ideas, with their own sizes and palette formulas.

The new parameterised round-trip suite builds the same kinds of pictures through one `Picture(kind, bpp)` helper. It covers palette, grey, 555, 565, RGB and RGBA. It saves and loads through `CRasterImage::Save`/`Load` by path, and checks the depth read back plus either exact pixels or a mean error. That makes the PNG test redundant. The 565 case is the least obvious one, because it is checked against colour values rather than pixels. I need to make sure a PNG 565 row exists in the new suite with `expectedBpp` 24 and a mean-error bound, because an exact comparison against a 16-bit source cannot hold. That table sits past the part I have open, so it needs a look before I delete the test.

I am deleting the test rather than slimming it down. I could have kept just the 565 part here, since it is the one case with a specific numeric expectation (255,0,0 and 255,255,255). But keeping it would leave PNG depth handling split across two places, which is the duplication I am trying to remove. Going through the path-based save also tests extension dispatch, which the codec-local `RoundTrip` helper skips.

`CameraItemsTravelInTheFile` still relies on the local `RoundTrip` helper, so that helper stays. The includes for `<cstring>` and `image/LittleEndian.h` may no longer be needed once the 565 block is gone, so I should check whether the rest of the file still uses `std::memcpy` or `StoreLE*`. I am also letting the formatter reorder the includes so the codec's own header comes first. It also realigns the `cases[]` initialiser in `EachColourTypeLoadsInItsDepth`. Neither touches behaviour.

What the shared suite must pin down for PNG:
- Palette depths 1, 4 and 8 come back at the same depth with exact pixels.
- 24- and 32-bit pictures are exact, alpha included.
- 16-bit field pictures, both 555 and 565, come back as 24 bpp within a small mean error.
- No damage is reported.

TIFF and TGA get the same treatment in their own files. TIFF keeps only the camera-item check, and TGA keeps header bytes and refusals.